Dialogs that pass SHIDIF_SIPDOWN to SHInitDialog expect the on-screen keyboard to be lowered when they open, but the flag does nothing today. Dialogs that hide the panel at start show it instead or keep it up, so the flag should be honoured.

Today SHInitDialog reads dwFlags for two things. With SHIDIF_DONEBUTTON it adds WS_EX_CAPTIONOKBTN to the extended style. With SHIDIF_SIZEDLG or SHIDIF_SIZEDLGFULLSCREEN it sizes the dialog and listens for screen changes. SHIDIF_SIPDOWN is declared but never read, so a dialog asking for the panel down gets nothing. Now that the input panel exists, with SHSipPreference recording requests and the shell host told of changes, the simplest fix is to route the flag through that same call with SIP_DOWN and the dialog's handle. That way the state change and its record go through the one path programs already use, and I don't keep a second copy of the panel state inside SHInitDialog.

I put the call after the done-button handling and before the sizing. The dialog handle is already known to be valid by this point, so SHSipPreference should accept it. A test should pass SHIDIF_SIPDOWN and check two things: that InputPanelRequests ends with this dialog and SIP_DOWN, and that InputPanelUp is false afterwards. A second test should check that leaving the flag out adds no request.